Every command can host only the recorder control, and progress lines always go to standard output. A command that needs another component should fail with a message naming that component. Progress should also be able to go to another stream without ever mixing into data written on standard output.

Today `ControlSession::start(verb)` always creates `CLSID_Kelvane`, and its failure message says "recorder control". `StatusLine` writes to `std::cout` and checks `isatty(STDOUT_FILENO)`. On a terminal it redraws one line. Otherwise it prints a full line, at most once per 1000 ms after the first one. Both classes are hard-wired to one case, so I add a parameterized form of each and keep the old form as a thin delegate. Existing callers then behave exactly as before.

`start` will take a CLSID plus a name for the message. The name is a `string_view`, which may not end in a null, so `printf` gets it through `%.*s`. `StatusLine` will hold an `ostream&`, take the descriptor to test, and take a `terminal_only` flag. The flag drops the line-per-second output entirely when that descriptor isn't a terminal. `finish` already emits a newline only when on a terminal and something was shown. The header needs `<iosfwd>`. Tests should check that the default behaviour is unchanged, that `terminal_only` on a non-terminal prints nothing, and that the failure message names the component.